The main window's refresh of the string-list window always shows the BOX tab, whatever list actually changed. Document code needs to ask the main window to refresh a chosen tab, redraw the blueprint view and set a section window's position edit. That lets edits anywhere keep the windows current.

Today refreshStringList in TFormMAIN takes no argument and always calls FormSTRLIST->ShowList(TFormSTRLIST::TabBOX). Any caller that changed a different list gets the wrong tab shown. I want the caller to pick the tab. I'm passing a StringListTab and converting it with a static_cast to TFormSTRLIST::Tab, so the interface side doesn't depend on the form's own enum. That cast only works if the two enums keep the same order, so I need to check that, and ideally a test should pin it.

Alongside this I'm adding redrawBluePrint, which calls FormBP->FormResize() when FormBP exists. I'm also adding setEditText for a PositionEdit. The section windows' position edits aren't bound yet, so for now it does nothing. NamesEntry moves into the document header, and its callers' includes probably need checking.